The per-tick CPU time that TickProbe records is inflated. The first thread CPU-clock read after the thread has slept costs a couple of microseconds on its own, and that cost lands in each sample. Samples should reflect the tick's cost, not the probe's overhead.

TickProbe::measure records a monotonic start time. It then reads CLOCK_THREAD_CPUTIME_ID into cpuBefore, runs the tick, and takes the difference as sample.cpuNs. The thread CPU clock goes through the kernel rather than a cheap user-space path. When the thread has just woken, that first read is expensive, a couple of microseconds, and part of it probably shows up as thread CPU time in the delta. For short ticks that skews the figure noticeably.

The simplest fix is to take one throwaway read of the thread clock just before the one that becomes cpuBefore. The slow first read then happens outside the window. Moving the read earlier would not help, because it would still be the first one after sleep. It does nothing for the case where measure stops measuring once count_ reaches Ticks, and it shouldn't. I'll also mark measure hot, since it runs every tick. A test should check that cpuNs for an empty tick stays small right after the thread sleeps.